Ormena keeps everything in one database file, and today nothing copies that file for the user. If the file is damaged or a bad edit is saved, the user gets one error message and the program closes, and the work is lost. What we need is for the program to keep dated copies of the database by itself: one at the start of the day before anything writes to the file, and one at exit when the run changed it. Users should also be able to see those copies and restore one from the File menu.

At present, the program entry starts the splash, builds the data module (which runs the schema check and may write to the file), creates the windows, wires the main-window handlers in ConnectMainWindow and runs the message loop. When the loop ends, it resets the windows and the data module and returns. No step copies the database. The main window has no way to open a backups dialog. A damaged file ends the run through reportUnusableDatabase.

The start copy has to run before TfData is constructed. The schema check inside it may write, and the copy is meant to hold the file as it was before this run touched it. So I call BackupDatabaseAtStart with QDir::currentPath() in its own Guarded step, right after ShowSplash. Wrapping it in Guarded means a failed copy cannot stop the start. The exit copy goes after fData.reset(), because only then is the connection closed and the file complete on disk. BackupDatabaseAtExit decides for itself whether this run changed anything. I could have put both hooks inside TfData's constructor and destructor, but then the start copy would run after or interleaved with the check. Keeping them in the entry routine makes the order plain. The backup module probably keeps a short note about what happened. Once the windows exist, and only if fMain exists and the note is not empty, I show that note in the main window's status bar.

For the menu, TfMain gains a BackupsHandler. I fill it here with a modal TfBackups window. BeforeRestore closes fData->Con, because the file cannot be replaced while it is open. AfterRestore reopens it with OpenDatabase(false). Status text goes to fMain->showStatus. The path I pass is ProgramDir plus kDatabaseFileName, the same path the readable-by-others warning uses, together with SharedDatabaseSetting(), which is why the connection factory header comes in. Whether the shared setting should block a restore is left to the window.

Tests should check these things. The start copy exists before the schema check writes. No exit copy appears when the run changed nothing. Restore reopens the database afterwards, and a failed backup never prevents the start. The benchmark should compare a start with and without the day's first copy on a large file.